When the program is told to end from outside, for example by SIGTERM, while the script editor or the larger editor is open, what has been typed there is lost. The end saves the main window's state without asking, but the open editor's text never reaches the main window, so the saved files still hold the old text. The typed text should go to its box in the main window and be saved with everything else, with no prompt shown. Separately, a script put in place as a load should not count as an edit of the old one.

The end path already exists. `EndSignals::endRequested` is connected to `Application::endWithoutAsking`, and the existing test shows that this writes the queue, the script and the counters and then finishes without asking anything. What it probably does not do is look at a modal editor that is still open. The script editor (`txtSCREdit`, opened from `mnuScriptEditor`) and the larger editor (`tbPreBatch`, opened from `cmdSettingsEditor` on the batch flow tab) hold their text in their own widgets until the user accepts. An end that arrives while one of them is open saves only what the main window already had, and the typed text is dropped.

The wanted outcome is that such an end behaves as if the editor had been accepted into its box. For the script editor, that means `tester-scr.tmp` holds the typed text. For the larger editor, `Initialize=` in the settings file holds the typed text and the script file keeps the old script. I will find out how the end path can reach an open editor, probably by having each editor hand its text back on the way out. The check that nothing is asked also has to hold here, so the prompter must show nothing.

Reproducing this in a test takes some care. Inside the modal answer I set the text, raise SIGTERM, wait with `qWaitFor` until `app.hasFinished()`, and then hide the dialog, because a real program would be gone at that point. One data row per editor keeps the two cases in one test. The end tells every event loop to quit, later ones included, which would break every test after this one. So I use a guard object whose destructor runs one application loop to completion, via a zero timer that calls `exit(0)`. That undoes the quit whatever way the test leaves.

The same area has a second problem. `ScriptFacts` writes the script through `setScriptText` and `setScriptName`, so every write counts as the same kind of change. A switch of user set, or a restore at start, puts another script in place, yet "&Undo" can then bring back the previous set's text. "&Save" also cannot tell which encoding the named file uses. I would rather split the writes by intent than add a flag to the old setter. A load carries the text, the name and an encoding, and is not undoable. A restore is a load in the system encoding. An edit changes only the text and stays undoable. The capture window then puts its captured script in as a new script in the system encoding, not as an edit of the old one.

That means updating every caller. In this file, the settings-save case becomes a restore of text and name together. The two end-signal cases that only type text become edits. The fake script used by the capture tests records the encoding and whether the last write was undoable. The title-block tests switch to edits, and the user-set tests switch to restores.

The tests should pin these down. The capture window leaves a non-undoable script in the system encoding. A set switch followed by "Command2" does not bring back the other set's text, and "&Save" rewrites a UTF-16LE file in the same bytes. An end during either editor keeps the typed text in its own place and asks nothing.